Moving a file into a new folder reports failure as a bare false and leaves the cause in errno. Callers and tests have to clear errno before the call and read it afterwards. That is fragile: any later library call can overwrite errno, and a failure that leaves it at zero gives no cause at all. The move should hand back the reason for the failure directly in its result. That covers an existing target, a missing source, a target folder blocked by a file, and a move across file systems. Callers and tests should then be able to check the exact cause without touching errno.

Today MoveFileWithFolders returns bool. It first creates the target folder chain with CreateFolders. It then calls RenameNoReplace, which tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. On failure it returns false and relies on errno. MoveFileNoReplace resets errno, calls the move, and substitutes EIO when errno is still zero before calling ResolveExisting. The tests do the same dance: they clear errno and then expect EEXIST or ENOENT. The cause really belongs in the result, not in a global that anything in between can clobber.

I'll introduce a small result struct holding the errno value, with 0 meaning done. It gets an Ok() and an explicit bool conversion, so `if (result)` and EXPECT_FALSE(moved) still read naturally. RenameNoReplace becomes int-returning and hands back errno at each failure point. In the unlink-failure path it must capture errno before the cleanup unlink of the new name, because that cleanup can change it. The folder-creation failure still has to read errno right after CreateFolders, since that helper stays bool. MoveFileNoReplace then takes `.Error` and calls ResolveExisting only when it is nonzero. I drop the EIO fallback, since each failure branch now returns the errno captured at that point; whether that value can ever be zero probably deserves a glance. The header comment should name the causes: EEXIST, EXDEV and ENOENT.

The tests should pin the exact codes. A target that exists gives EEXIST and leaves both files intact. A missing source gives ENOENT while the created X/Y folders remain. A file standing where a folder is needed gives ENOTDIR and leaves the source unmoved. The nested-folder success case should assert that Error is 0.